A playing file can only be played from start to finish. The user cannot jump to another point in the track, and the position shown can never be moved by hand. We want seeking within a file: the user lets go of the position bar and playback continues from there. A paused track stays paused. Streams, which have only what has arrived so far, cannot be seeked.

Today PlaybackControl keeps the played time in playedUs_. Position() simply divides that by 1000. The engine thread owns the decoder: it decodes a piece, then calls Deliver, and Deliver blocks on resumed_ while paused. So nothing outside that thread may touch the decoder. A seek from the UI thread therefore has to be a request that the engine loop picks up between two pieces. I'll store an optional target, seek_, under mutex_. RequestSeek sets it, clamped to at least zero, ignores it once stop_ is set, and wakes resumed_. The loop then reads PendingSeek, calls the decoder's Seek, and reports back through SeekDone with the target it asked for and the position reached, or nullopt if the seek failed.

The edge cases drive the details. A piece decoded before the seek must not be played, so the wait in Deliver also ends on seek_, and the piece is dropped. That also lets a paused playback seek without resuming. If the user asks again while a seek is running, SeekDone clears seek_ only when it still equals `asked`, so the newer request stays pending. On success SeekDone sets playedUs_, resets the remainder, and flushes the sink so buffered old audio goes away. While a seek is pending, Position() returns the target, so a released bar doesn't jump back. The player layer refuses a seek with no decoder or on a finished or stopping session. A test should check that dragging seeks only once, on release, and that the position then reads the target.